The SVG benchmark times only the building of the SVG document. The server's real answer to a browser is that document gzip-compressed, so the benchmark misses the compression cost and reports the uncompressed size. I want the benchmarks to cover both the bare document and the gzip answer as the server builds it. Then timings and byte counts match what clients actually get.

Right now BM_SvgAnswer calls GetVectorPicture with vfSVG on an R1 chart, flips the points each iteration with SetR1Points, and records the size as the "bytes" counter. The chart server goes further: for SVG it gzips the body and tags the result with a strong ETag. That gzip step lives in a file-local Gzip helper inside the server source, built on zlib's deflateInit2 with a gzip header. Because the helper is private, the benchmark can't reach it, and copying it would let the benchmark drift from what the server really does.

So I move the gzip routine into a shared server Compression header as GzipCompressed and have the server call that instead. The zlib include leaves the server file, and I still need to check that the build links zlib wherever the new unit is compiled. In the benchmark I keep the plain document timing under a new name, BM_SvgDocument, and redefine BM_SvgAnswer to time GetVectorPicture plus GzipCompressed, reporting the compressed size. The old Gzip returned an empty string on failure, and GzipCompressed should keep that. An empty result would then show up as zero bytes in the benchmark rather than passing unnoticed. A quick test should check that the compressed output round-trips back to the original SVG.